Window roles are bare Latin-1 C strings today. The web UI keeps its own role table, and every caller converts a role to a QString before handing it to the window registry. A misspelt role name compiles without complaint and is quietly treated as a window that does not exist. The interfaces the web UI uses to reach shell windows also sit under the webui directory, even though shell windows implement them. Roles should be checked names from a single shell-wide table, with these interfaces living in the shell, and the web UI window host tests should be updated to match.

Right now the window host test builds each FakeWindow from a const char* role. It sets the object name through QLatin1String and registers the window under the same converted string. The roles come from webui_roles in WebUIWindowRoles.h, and the interfaces IParticipantCheck, IPortalImportChoice, IResultChecks, IWebUIMainWindow and IWizardImport are included from client/webui. TWebUIWindowHost follows the same pattern: it runs every role through a local role() helper that calls QString::fromLatin1 before each registry lookup. Nothing ties these strings to the set of windows that actually exist, so a typo only shows up at runtime as "window not found", and a form request then gets reported as not served.

The registry is moving to a WindowRole value from client/shell/WindowRoles.h, with constants in roles:: and a name() accessor. Unknown names go through a fromName check, and that check fails loudly in debug builds. I will move the interface headers into client/shell, since shell forms implement them and the web UI only consumes them. Inside the host, the role() helper disappears and lookups pass roles::X directly. One alternative would be to keep QString overloads everywhere and look names up at runtime. That keeps the silent failure and the scattered conversions, so typed roles are the better choice, with the string overloads kept only for names that come from object names or menu data.

In this test, FakeWindow and the fixture's add() take a WindowRole. The object name comes from role.name(), so it still matches what the registry derives by name. The loop over forms iterates WindowRole values from roles:: instead of webui_roles, and the shown-check asks registry.isShown(roles::AthleteForm). One detail in the host changes too. refreshAllWindows used to call reloadIfVisible(form->objectName(), true) by name. Now it checks form->isVisible() and calls reloadFormData(true) directly, so it never looks up a role by a name that might be unknown. The fallback test, where no main window exists and every shown window reloads, should still pass, and I should check that its journal expectations agree with reloadFormData.

The tests need to cover a few cases. Each form request still reaches its window when roles are typed. A hidden athletes window is opened and not reloaded. A shown window is brought up and reloaded, and after an import it is also checked. A missing window is still reported as not served. Other users of the old webui headers and of webui_roles, such as the wizard form's registration, also need to switch to the shell headers and roles::. I still need to confirm that nothing else includes WebUIWindowRoles.h.